The keypad flags and the key-cursor state are program-wide globals. Any code can set or read them, every reset path has to clear each one by hand, and tests have to snapshot them. I want the waiting keys and the cursor owned by the main window, so the navigation state has one owner and resets cleanly. The key handling must behave exactly as it does today.

Right now the GUI tick in guiupdate_fun ORs seven key flags (Auto, BRDown, Down, Enter, Home, Retrun, UP) to decide whether to run Key_Pressed_Function. It leaves out Key_BRUP_Pressed on purpose, so brightness-up alone waits for the next tick. refreshPageOnShow reads the global we_are_in_home, and the inching reset reads the global home_screen_key_select. Because these are globals, the whole window's key behaviour sits on externs. resetShellGlobals and the test harness each have to list every flag, so a flag left out of one list is easy to miss.

I'll move them into a Navigation member, navigation_, rather than bundling the globals into a struct that stays global. That ties the state to the window's lifetime. The long OR becomes navigation_.keyWaiting(). It must still ignore brightness-up on its own, because that exclusion is the one behaviour I can't lose. The key flags turn into accessors, and the cursor fields stay public so the existing arithmetic barely changes. Rest_Key_Pressed moves to Navigation. The key screens, the harness keyValues and the harness restore all switch to going through the window. A test should pin down that a lone brightness-up key triggers no navigation pass, and that every other key does trigger one.